The camera settings dialog blocks the rest of the main window while it is open, so users cannot look at or edit the scene while adjusting the camera. It should be modeless. The check that no window, page or dialog shows Japanese text must still cover it.

The English-text test currently opens camera settings through `sweepModal`, the same helper it uses for project settings, background colour and version. That helper probably relies on the action blocking in a modal loop while it sweeps the active modal widget. Once the camera dialog is only shown and the trigger returns at once, that path no longer fits: the helper would probably see no modal widget, or wait for one that never appears. So the camera dialog needs a separate path from the dialogs that stay modal. I still need to check whether `CameraSettings` now calls `show()` on a `CameraDialog` parented to the main window, and whether it reuses one instance.

My plan in the test is to trigger the action, then find the `CameraDialog` among the window's children and hand it to `sweep.addWidget` under the same "camera settings" label. This avoids building a fake modal hook and checks the real widget. Finding the widget this way needs the include for `CameraDialog`. If the dialog is not parented to the window, `findChildren` returns nothing. To catch that, I assert the list is non-empty rather than letting the sweep silently skip the dialog. If the dialog is reused, there should be exactly one, and I sweep the first entry. The test then pins two things: the dialog exists under the window after the trigger, and it contains no Japanese text.